The test host can already misbehave in several ways on request: it can tell the writer to stop, short or drop a frame's audio, or answer a frame with a null pointer. What it cannot do is disappear. There is no way to make the host's process end abruptly, as a crash would, partway through a render. We need a `--die-at-frame K` option that serves frames up to K and then ends the process when the plug-in asks for frame K. This lets us check that the plug-in and the pipe tool cope with a host that vanishes mid-run.

Today the fault options fall into two groups. Single-frame integers such as `--abort-at` sit in `kIntegerOptions`, parsed with a 0 to INT32_MAX range. Repeatable lists are checked through `kListOptions`. `CheckProject` validates `abortAt` on its own, only when it is at least 0, by calling `FramesInProject` so that K must lie below `--frames`. A crash happens once, so the new option belongs with `--abort-at` as a plain integer and not as a list. I add `--die-at-frame` to `kIntegerOptions` with the same bounds, mapped to a new `HostOptions::dieAtFrame` field. That field needs a negative default meaning "off", matching how `abortAt` is treated. I still need to look at the header for this.

Rather than copy the `abortAt` check, I turn it into a small table of name/value pairs, which needs `<utility>` for `std::pair`. I loop over the table so both single-frame options get the same range check and an error message that names the right flag. Extra single-frame options then cost one entry each. The usage text has to explain that frames before K are still served, and that the end looks like a crash.

The serving code elsewhere must actually act on the field. When the request for frame K arrives, it should end the process without a clean shutdown, so that the reader sees what a real crash looks like. That path probably leads to the pipe tool's exit 1 and its INCOMPLETE line.

Tests should pin down several cases:
- K at or beyond `--frames` is rejected, with an error naming `--die-at-frame`.
- A negative value is refused by the parser.
- K = 0 dies on the first request.
- With a larger K, exactly K frames reach the consumer before the process goes.